Each message base format (Jam, Squish, MsgDir) has its own test for refusing operations on an object that isn't open or on message numbers outside the base. The tests drift apart and check different numbers. Every format should be held to one shared refusal contract that also checks nothing on disk changes.

Right now the Jam test OperationsOnAnUnusableBaseOrNumberFail opens a one-message base. It checks that write, read and delete fail on a never-opened JamBase, that write rejects 0 and -3, that delete and read reject 0 and 2, and that Count stays 1. The Squish and MsgDir suites have their own versions using different numbers. Only the MsgDir ones check that the message is left untouched or that a file stays in place. The shared MessageSafetyContractTest is parameterised over the factories, so I'm adding one contract case there. It uses a three-message base and checks Write and Delete with -3 and 0, Read with -1, 0, 4 and 5, and Delete with 4. It checks that Count stays 3, that m.From stays "untouched", and that ViewOf the disk equals what it was before. A second part of the case creates an empty base on a fresh MemoryPlatform and checks that it refuses Read 1, Delete 1 and Write 0.

After that, the Jam test is redundant and I'm deleting it, along with the matching Squish test and the per-format closed-base checks in MsgDir. The MsgDir checks that stay are only the format-specific ones. One is reading number 4 after a file is deleted, which keeps m intact. Another is the long-path write case. I probably need to confirm that every factory's open_path points at a base holding exactly three messages.